When a SocketCAN interface is brought down, whether to change its bitrate or after a bus-off restart, the reader treats the failed read as a lost device and stops. The adapter should instead wait and resume receiving once the interface is up again. Only a removed interface should count as lost.

The read loop in the receive callback reads up to kMaxFramesPerWake frames. When read returns a negative value, it returns true only for EAGAIN, EWOULDBLOCK or EINTR. Every other errno returns false, which is probably what the caller treats as the device being lost. When someone runs "ip link set down" on the interface, a read on the bound raw socket fails with ENETDOWN. Today that counts as fatal, even though the socket stays bound and frames arrive again once the link is up.

The fix is to add ENETDOWN to the set of errno values that count as "keep going". I will put a comment next to it so the distinction stays clear: a down interface is temporary, while ENODEV means the interface was removed and should still end the reader. I will not try to reopen or rebind the socket, because nothing about it needs to change. One thing to check is that the wait loop does not spin while the link is down. Whether poll keeps reporting the socket readable during that time needs a look. A test should cycle the interface down and then up and confirm that frames are received afterwards. It should also delete the interface and confirm that this is still reported as a lost device.